The app always uses its light colour scheme, and people working in dim rooms or with a dark desktop theme find it glaring. Add a "Dark Colours" choice to the Options menu. It should stay usable even while the window is busy, like the other preference items.

The main window builds its commands from several action providers, and the menu test pins down the exact menu structure. The Options menu currently lists Check New Version, Rebuild Database, a separator and Spelling Languages. A new colour options object, created in bindCommands from the program directory, the MnuDarkColours action and the notices, adds one more entry. The expected-menu table in the test therefore needs "&Dark Colours" after the spelling entry. Otherwise the menu comparison fails.

The busy-state test lists the few keys that stay enabled when the state is set busy: printing, help, bug report, about, version check and spelling. Switching colours touches no documents or database, so it belongs in that group, and I add MnuDarkColours to the stays condition. Treating it like a data command and disabling it would make no sense. The test should check both the menu position and that the item stays enabled everywhere while busy. I still need to confirm that the binding itself declares it enabled during busy.